The colour swatches open Qt's colour dialog starting at black every time, not at the colour being changed. The dialog also has no owner window, so on some desktops it shows up detached from the main window. The dialog should open at the swatch's current colour and stay with the main window.

Right now QtColourDialog::pickColour takes no argument and calls QColorDialog::getColor(Qt::black, nullptr). The dialog therefore has no idea what colour the swatch holds, and it has no parent. I'll make the interface method take the initial colour and pass it straight through, so every implementation gets it. For the owner, I prefer a setter on the Qt implementation over changing the abstract interface, because a parent window is a Qt detail that the scripted test dialog has no use for. I'll store it in a QPointer so that a destroyed owner turns into null and is not left dangling. With a null owner, getColor still works as it does today.

Every override has to change with the interface. The test ScriptedColourDialog should record each initial colour it receives so a test can check that clicking a swatch opens the dialog at that swatch's colour. The call sites that pass the colour, and the code that calls setOwner with the main window, still need a look.